In the wavelet cycle loop of WaveVoice, every sample recomputes the crossfade weight from the phase carried over and then mixes the two cycle frequencies. That puts a long chain of arithmetic on the previous sample's phase. The loop's own comment describes a cheaper linear form. The per-sample step should take that cheaper path while giving the same pitch, with no slow drift over long notes.

Today runWaveletCycle builds bb = (cyclesDone + carried) * perDwell on each sample. It blends pair.current and pair.next with (1 - bb) and bb, then scales by c.ratio[i] * invSlotRate. All of that waits on carried, which comes from the previous o.phase. The comment above says the step is linear in the carried phase: step = (base + carried * slope) * ratio / rate. The loop already declares perDwell, cyclesDone, slope and base, and startPeriod probably fills in slope and base at each period boundary. I still need to check that base there includes the cyclesDone term, so the new form matches the old bb blend exactly. Once ratio / rate is folded in, base * perRate and slope * perRate do not depend on the phase. Only a multiply-add remains on carried, plus adding carried to get the new phase. That is one product and two sums, so the comment needs that correction too.

The obvious tighter form, phase = carried * (1 + slopeStep) + baseStep, is one I avoid. slopeStep is tiny, so adding 1 to it throws away most of its bits. The phase then accumulates that bias every sample and the pitch drifts. Forming carried * slopeStep first keeps the small term precise. Edge cases: carried is clamped to 0 when o.phase - 1 is not positive, so the increment is just baseStep there, and the very first sample of a period. A test should check that the new increment matches the old blended formula within float tolerance across a whole dwell. It should also render a long tone at a small ratio / rate and confirm no cumulative pitch drift.